The dir tree tests, and several other GTK tests and helpers, still release GTK and GLib objects by hand. Tree paths are freed with gtk_tree_path_free, strings with g_free, and cell and column lists with g_list_free. Each call sits a few lines after its allocation. When a gtest assertion returns early, or a line is later inserted between the two, the object leaks, and every test repeats the same bookkeeping.

I want these tests to release such resources automatically at the end of their scope, so that cleanup cannot be skipped. The tests must keep exactly their current checks and behaviour.

The fixture has a text helper that calls gtk_tree_model_get into a gchar*, copies the value into a std::string treating null as empty, and then calls g_free. The expand helper gets a GtkTreePath from the model, expands the row, and frees the path. The click helper takes the iter's string form and the column's cell list, emits "toggled" on the first cell, and frees both by hand. The placeholder test, the key test and the file-expansion test each fetch a path or a cell list and free it a few lines later.

The problem is that releasing these objects depends on reaching the free call. In the key test the path is created before several EXPECT calls and freed only after the collapse check. That works today because EXPECT does not return. If any of those checks became an ASSERT, though, the test would leak. The same pattern appears in the library code, in dir_tree's expand, key handling and collapse_all, and in gtk_tree_iter_cmp. It also appears in the journal_view and zu_tree_if tests. So the fix belongs in shared owning types rather than in one file.

My plan is for the tests to use the project's owning smart pointers: zu::tree_path_ptr for GtkTreePath from gtk_ptr.h, and zu::gchar_ptr and zu::glist_ptr from glib_ptr.h. Each is constructed directly from the allocating call, and .get() is passed to GTK. The text helper collapses into a call to zu::tree_cell_text from tree_cell.h. The journal_view tests read cell text the same way, so the null-to-empty rule lives in one place. I prefer these to local scope guards or lambdas. The types are shared across the library and the tests, and they make ownership clear at the point of declaration. I make them const, since nothing reassigns them.

A few details need care. The glist_ptr in click and in the placeholder test must free only the list, as g_list_free did, and not the cell renderers. The layout still owns the renderers, so the deleter has to match that. Access through cells->data needs operator->, or else .get()->data. In the key test the path stays alive across both row_expanded checks, and a scoped owner keeps that lifetime. In click, where.get() has to stay valid until after the signal emission, and it does because the owner lives to the end of the function. When a test reads a string through g_object_get, I wrap the result in an owner immediately after the call, as the zu_tree_if test does with its text.

The library side changes as well. The impl's path_view_column becomes a gobject_ptr, so the destructor only clears the cell data function and the pointer handles the unref. gtk_tree_iter_cmp keeps its result of -1 when either path or either string is null, now checked through the pointers' boolean test. I'll still need to check that the gtk_ptr header declares the tree path owner with gtk_tree_path_free as its deleter.

No new test is needed, because the behaviour does not change. The existing dir tree tests should pass unchanged: the placeholder check box is not visible, the toggle through click updates checks, and Right and Left expand and collapse the first row. Running them under a leak checker would confirm that the paths, strings and lists are now released.